The Generate XDD command has two problems with its save dialog and log. The dialog opens in whatever the working folder happens to be. Save As and the parts list both open in the projects folder, so the XDD dialog does not match them. A file that is written is also never recorded in the log. The command should open its dialog in the projects folder. It should log "Generate XDD file is completed. Path: …" only after the file is actually written. Cancelling should write and log nothing. A path that cannot be written should be reported as an error, and no completion line should appear.

Today `CMainFrame::OnEditGenerateXdd` calls the static hook `s_xddSaveDialog(this)`. The default hook is `AskXddFile`, which builds a `QFileDialog` with only a parent. That means the dialog starts in the process's current directory. If the path comes back empty, the command returns. Otherwise it calls `qmx::xdd::WriteXddFile`. On failure it reports `kFileNotSaved` with "Cannot write the file. File: …" and shows a stop box. Success leaves no trace in the log, and the failure branch simply falls off the end of the function. There is no point at which a success log line can be placed after the write.

The fix I want is to pass the starting folder into the dialog hook, not to have `AskXddFile` look up `qmx::Paths().projectsDir` itself. The hook is what tests replace. If the folder is a parameter, a fake dialog can assert that the command asked for the projects folder without opening any UI. I'll change the hook's signature and give it a named alias, `XddSaveDialog`, so the declaration, the definition and the tests all spell it the same way. `AskXddFile` then passes the folder to the `QFileDialog` constructor. I'll also give the dialog an object name, which makes it easier to find. The command passes `qmx::Paths().projectsDir`.

For the log, the failure branch needs an explicit `return`. After that, a `PostLog` under `kLogGeneral` can record "Generate XDD file is completed. Path: %s" and can only run when the write succeeded. A cancelled dialog already returns before any write, so it stays silent. The error path keeps its message and box unchanged.

Tests should cover both outcomes. The first case replaces the hook and checks two things: the command asks for `qmx::Paths().projectsDir`, and a cancelled dialog produces no box and no "Generate XDD file" line. A second case picks a path inside a folder that doesn't exist, under the test's temporary directory. It should produce exactly one box, no completion line, and exactly one "Cannot write the file. File: …" log line. The test must restore the previous hook afterwards.

The existing end-to-end XDD test currently bypasses the dialog with a fake. I'd rather run the real dialog so the starting folder is checked for real. A zero-delay single-shot timer can find the active modal `QFileDialog`, read its directory and select "station". The default suffix then makes the name "station.xdd", and invoking `accept` closes the dialog. The test then checks four things. The opened folder equals the canonical projects folder. That folder differs from the current working directory, otherwise the check proves nothing. The log holds exactly one completion line with the resulting path. The file still has to pass the existing xmllint checks.